Launching MorvaneMusic a second time opens another full window, and the running window is not tied to its desktop entry, so the desktop shows no proper icon or grouping for it. A second launch should end early with an exit code, before any window appears.

Today RunQtWindow creates the QApplication, sets the application name, applies the skin, builds the UI thread and event dispatcher, and goes on to show the window. Nothing checks whether another copy already runs. That check needs a live application object, but it must finish before skin::Apply and the window setup. So I give the function an optional std::function<int()> callback, defaulted to empty in the header so existing callers keep compiling. It runs right after the QApplication is built and its application and desktop file names are set. A result of 0 or more is returned straight away as the exit code, and a negative result lets startup continue. Using a callback keeps the single-instance logic with the caller instead of inside the Qt layer.

I also set QGuiApplication::setDesktopFileName to "net.morvane.MorvaneMusic" so the desktop can match the window to its .desktop file and icon. A matching .desktop file probably has to be installed under that name, which still needs a check. Tests should pin down three cases: an empty callback behaves as before, a negative return goes on to the window, and a return of 0 exits with 0 without ever calling startApp.